When a label is given a different font, for example a narrower face chosen so that a long text fits its space, it keeps drawing with the old cached layout. The result is stale or clipped text. Labels need to re-lay and repaint their text whenever their font changes, so that text which is fitted to its width actually shows up that way.

FastLabel caches its text in a QStaticText, layout_, and repaints only through changed(), which calls update(). Nothing resets that cache when the widget's font changes, so a setFont() call leaves the old face's layout in place. BitLabel goes further and caches rendered pixmaps in looks_[0] and looks_[1] for its two states, and those would also keep the old font. The status panel is being taught to switch to a narrower face that fits. These labels need the same behaviour, so a font change has to invalidate the caches.

The natural hook is changeEvent with QEvent::FontChange. It catches setFont and inherited font changes alike, which is better than patching each setter. FastLabel clears layout_ and calls changed(). BitLabel drops both pixmaps and then defers to FastLabel, so the layout is reset too. Both forward the event to the base class. The header needs the overrides. A test should set a new font on each label and check that the next paint uses it.